An export that replaces several files in a folder is not all-or-nothing today. If the program is killed, crashes or the user logs out between one file being renamed into place and the next, the folder is left with a mix of new and earlier files. The next start only tidies up single hidden leftovers and cannot tell that the mix happened. What is wanted is for the next start to leave the export either wholly as it was before or wholly new, and to tell the user in one line what it did, so that a half-replaced export never survives a restart.

Right now LeftoverRecords knows three kinds of file: temporary, keptVersion and scratch. Each has its own record holding a path, device and inode. removeLeftovers takes a bool includeOwn and deals with each record on its own, and this process's own record names are kept in a std::set. Nothing ties the files of one export together. A kill partway through ExportJob::commitPending, or partway through undoCommitted, leaves a folder that is partly new, and each keptVersion is judged alone. The start can remove or restore single files, but it cannot decide for the set.

I'll add a set record through addSet. It takes a description for the user-facing line and members from FileReplacement::describeForSet(). It is written before the first rename and removed after the last. A SetDirection goes with it. With allOrNone, the next start keeps the new set when every new file reached its name and puts everything back otherwise. With backOnly, it always puts things back, because that record marks an undo that was under way. In both cases the kept earlier versions go, and a line goes into an optional notes array. removeLeftovers handles sets before single files, since a set decides what happens to the keptVersions it names. The bool becomes an OwnRecords enum. leave is for a start. dropGone is for a clean end, where records whose file the run already removed also go. settle treats every record as if an earlier run wrote it. I'm doing it this way because a plain bool cannot tell a clean end apart from a full settle. The own-records map now keeps the path each record names, empty for a set, so that removeOthersFor can drop a process's stale records for a path. A file that takes over a name then keeps only its own record.

Edge cases need care. A kill before the first rename should leave everything old. A kill after the last rename but before the record is removed should keep everything new. If the set record cannot be written, addSet returns empty, and remove has to cope with that. undoCommitted should write a backOnly record only when something is actually committed. The callers must change as well: ExportJob records the set around commit and undo, and every call to removeLeftovers needs the enum.

For tests, I'll run a whole export under kill injection to get the event trace. Then I'll kill at each sync, each rename, and the first and last write into each file, both for a first export and over earlier exports. After removeLeftovers with leave, the folder, ignoring hidden temporary names, must equal exactly the old state or the new state. The existing byte-kill test just moves to the enum.